When the start finds a file beside the database that it will not use, such as a journal a writer left that lets others more than the database, the box only says to add that user to the group, have root hand the file over, or move it away. Moving away a writer's journal can lose an interrupted save, and the advice has no commands an administrator can run. The box should give commands that, run by root as printed, make the file one the next start accepts, including paths with spaces. Only a file no writer made should be moved away.

Today BesideFileText sits in DatabasePlace.cpp. When BesideProblemIn finds a fault, it prints the path, the owner and the reason. Then comes one fixed paragraph: if this is the user's journal and the user should write, add them to the writers' group or let root give the file to the database owner, otherwise move the file away. It appends "chmod g+s" plus the folder path only when the owner is a writer, db/ lacks the setgid bit and db/ is group-writable. Nothing in it is runnable as a whole. The folder path is spliced in unquoted, and the advice to move the file away applies to every case, including a writer's journal whose loss throws away a half-finished save.

I want the box to match its text to the case. If a writer made the file, the box gives the commands that give it the database's group, mode and ACL. It also gives db/ the setgid bit where a member's save left the journal in the member's own group, and it says not to move the file. If the fix is that the user needs the group, the box gives the usermod line. If no command can help, for example when the database is 0600 and only root can change things, the box says so and says to move the file away. I am moving BesideFileText into AccessRemedy.cpp with the other remedy texts, so PrintFolder and DatabaseFileProblem can share pieces like JoinGroupText and OctalMode rather than each building their own usermod, chown or octal strings.

Every command is meant to be pasted, so each word has to survive /bin/sh and bash. ShellQuoted currently handles paths only and lets bytes of 0x80 and up through unquoted. I am widening it to any word. A word stays bare only if it holds nothing but letters, digits and /._-+,:@%=, and anything else goes in single quotes, with embedded quotes escaped. That covers group names, "u:name:rwx" arguments, the empty word and non-ASCII names the same way. I could quote only where a space appears, but that still breaks on $, backticks, globs, ~ and newlines. The setfacl -x arguments in FolderTrust and the chown, chgrp and setfacl lines in PrintFolder need the same quoting.

Edge cases: group 3007 in the test has no name, so the usermod line carries the number. The folder trust temp directory now gets a space in its name, so every test that runs a printed command exercises quoting for real. A database whose ACL gives the group nothing needs that ACL copied onto the journal, not just a mode, so that row's command should be built on getfacl. The setgid bit is only wanted where the group may write db/. A db/ at 0755 must stay without it.

The tests need to pin this down. A ShellQuoted test runs printf '%s|' on each awkward word, including "it's", a lone quote, $HOME, a backslash, a newline, a backtick, *, ~root, the empty string and a Chinese path, under both sh and bash, and expects the word back unchanged. A table test builds db/, the database and its journal with given modes and owners. It judges the journal as member N with group G or as root in another process, then extracts the box's commands with CommandsIn. It checks which programs they start with and what other text the box carries, and that "移到别处" appears exactly when there are no commands.

When there are commands, the test runs them with sh through RunInShell and expects exit 0. It then checks that BesideProblem for the journal is empty and that db/ has the setgid bit exactly when its mode in the row is not 0755. That proves the printed fix actually makes the next start accept the file.